When the phone is in the "Starting…" state and capture never begins, the panel's detail text gives the user nowhere to turn. Both waiting messages, with the app and without it, should point to tovenmar-phonecheck as the tool that explains why capture did not start.

The panel's detailText has three WaitingForApp messages. With the app, it tells the user to tap "Start now" and choose "Entire screen". With noApp, it says the helper is starting the capture and nothing opens on the phone. Neither message helps when the stream never arrives. The panel cannot tell whether the wait is ordinary or stuck, so the simplest honest fix is a closing sentence on both messages: "If it never starts, tovenmar-phonecheck tells why." That sentence is shown while waiting and names the diagnostic tool the user would run themselves. The copy-failed text for inputState 3 describes a different problem and stays as it is.

In the test, the with-app case currently only checks that "Start now" appears somewhere. I'm switching it to an exact match on the full string, including the curly quotes, and also updating the noApp expectation to its full text. Exact matches keep the wording, the punctuation and the tool name from drifting without anyone noticing.